The listing window's File menu has no "Close Window" command, so Ctrl+W does nothing there. That breaks a standard Mac expectation. The File menu should offer "Close Window" with Ctrl+W, after the sample-PDF item and before "Make Listing Set…", and it should close the window.

Right now addListingCommands builds the File, Go and Help menus by hand and ends with a FIXME. The FIXME says the Close Window command (Ctrl+W) should come from the shared menu baseline once MacMenuBaseline lands. It seems to have landed, so I can call macmenubaseline::menuBaseline on the window instead of hand-writing another close action. That keeps the item's wording, shortcut and close behaviour the same as in the other apps that use the baseline. I pass CloseWindowAction::performClose() as the close behaviour, then std::nullopt and an empty third argument, probably because this window needs none of the other baseline extras. The exact meaning of those two slots still needs a check against the baseline header.

Placement is what matters. The item must land under File, right after "Open the Sample PDF" and before the separator above "Make Listing Set…". It must not add a second File menu or a duplicate item. I have to confirm that menuBaseline merges into the existing File menu this way. The menu test should pin down the full File menu order, including "Close Window" in that slot, and check that the item's shortcut is Ctrl+W. The existing Ctrl+O, Ctrl+E and Ctrl+Q checks should keep passing.